Pontix's window always speaks Hungarian, whatever the desktop's language, so operators who don't read Hungarian cannot use it comfortably. We want the settings panel to offer a language choice (automatic from the system locale, Hungarian or English) that takes effect from the next start. The choice should be kept in the settings file under "Nyelv" only once the operator has actually picked something. After that, it should be kept whatever the pick, automatic included. Existing files with an unusable value there must keep working and must not be rewritten behind the operator's back.

The settings tests already pin down each added key with a data-driven pair, for example playerLevelRoutesKey. Each pair starts from a given file (or none), reads it, optionally changes a value, writes, and compares the exact bytes. The new language setting is one more added key of the same kind, declared as an AddedSetting over a three-value enum written 0, 1 and 2. StoredSettings gains an optional for it. So I want a languageKey test with its own data table, in the same shape, rather than folding cases into the generic addedKeys test.

The subtle part is what "never chosen" means. The stored field is none until the panel changes it. The test has to show that picking Automatic while nothing is stored still writes nothing. Probably changeSetting leaves the optional empty when the choice equals what none already means, and the expected bytes here are just the usual defaults, Indul=501 and KellKiszallo=1. Once something is stored, going back to Automatic must keep the key and write Nyelv=0 in place, at the line's original position. A first choice of English must land at the end of the [Def] section, after KellKiszallo, and not after a following [Other] section.

Reading needs its own edge cases. A line such as "nyelv = 1 " should read as Hungarian regardless of case and spaces, and be written back normalised as Nyelv=1. A value outside 0 to 2, such as 3, or something that is not a number, such as "en", counts as never chosen. That line must be left untouched on write, just as other keys with unusable values are, so a hand edit is not silently destroyed.

There is now a second reader. InitApplication calls ReadLanguageSetting before the main window exists, to install the UI language before any text is built. That is why the first read happens early, and it means the early reader and ReadSettings must never disagree, or the window would start in one language while the panel shows another. So each row also compares ReadLanguageSetting with the language field that ReadSettings returns. After writing, it re-reads the file and checks the language round-trips.

Elsewhere, the panel gets a language box wired to changeSetting, several captions move to tr(), and the asset tests cover an English splash. Those are covered by their own tests. Here I only need the key's file behaviour. As in the neighbouring tests, each row prepares the shared folder with makeFolder, calls startAfresh, and writes the starting file only when one is given. The row compares the stored language as an int with -1 for none, to keep the data columns simple.